Reading JSON design files is slower than it needs to be. Every design currently goes through the single SAX-based reader, which tracks input positions so it can give exact error messages. That tracking is paid on every load, even though nearly every file is valid. We want valid designs to load faster while malformed files still get the same precise error messages as today. Both paths must produce identical designs, and the fuzz target should verify that they agree.

Today ReadJsonDesign builds a TrackedInput and a DesignSaxHandler, runs nlohmann's sax_parse over the content, throws a DesignFileError carrying the handler's fault (or an "unexplained" fallback) if parsing fails, and otherwise takes the design. If the file gave no design path, it fills in designPath from defaultDesignPath or ServedDesignPath(path). The whole cost of tracking positions and diagnosing faults is paid on every load, even though diagnosis only matters for the rare bad file.

I'll split reading in two. A fast reader (json::ReadWellFormedDesign) returns a design when the input is one it fully understands and nothing otherwise. ReadJsonDesign tries it first and falls back to the current path, renamed ReadJsonDesignThoroughly, which restarts from scratch so its messages stay exact. I'm not trying to make the fast reader produce errors. Duplicating the diagnostic wording would be a second source of truth. Giving up is always allowed, so it only has to be right about what it accepts. Both readers need the same default-path rule, so I'm moving that into a small servedAt helper in an anonymous namespace. Because the fallback may need defaultDesignPath after the fast attempt, it can no longer be moved out. The parameter becomes a const reference and the value is copied. The header declarations need to change to match.

The fast reader has to apply the same semantic rules as the handler. So the kind-name table moves into the schema as KindFromName, and the ban on forcing continuing calls to 0 becomes IsContinuingCall. The handler uses both, so the two readers can't drift apart. The fuzz target should pin down the contract: whenever the fast reader accepts input, the thorough reader must accept it too and produce an equal DesignData. If the thorough reader throws where the fast one succeeded, that counts as a failure.